The export save dialog always opens with an empty file name. The new dead-link file export for search engines should suggest a sensible default name. Also, where a filter lists several formats, a name typed without an extension should take the extension of the format the user picks, not always the first default.

Today WidgetToolkit::SaveFileName builds a QFileDialog from the "description|pattern" filter, sets the default suffix once from defaultExt, and turns off the overwrite prompt because callers ask that question themselves. It has no way to propose a file name. The default suffix is also fixed at open time, so switching filters in the dialog changes nothing. The coming dead-link export in ExportCommands needs a suggested name, and its filter may offer more than one format. I add a defaultName parameter to the Toolkit interface and pass it to every implementation: the widget toolkit, CoreToolkit (which ignores it) and the scripted test toolkit (which records it as lastSaveDefaultName). An empty name means no selection.

For the suffix, I listen to filterSelected. From the chosen Qt filter text I take the first pattern inside the last parentheses and feed it through SuffixOf, so the same conversion is used as for defaultExt. A filter with several space-separated patterns yields its first one. The existing exports keep their behaviour because they pass an empty name. A test should pin down that the dead-link export hands its default name and extension to the toolkit, and that Txt, Excel and Html pass an empty name.